When a backup from the handset is cut short, for example by an abort or a failed object, the backup folder is left holding whatever the run had written so far. Files from an earlier good backup get overwritten or are left sitting beside half-written ones. The user then has neither a complete old backup nor a complete new one. A backup that fails must leave the folder exactly as it was before the run, with nothing from the failed attempt in it. A backup that succeeds should replace the earlier contents with the new set of files.

Today SetWorkingPaths, for TRANSFER_MODE_BACKUP, points every store's path straight at the final file in the user's folder, which is base joined with BackupStores()[index].localName. The engine writes there as each object arrives. When the run aborts part way, for instance when the client calls abort after some number of DATASTART notices, the earlier objects have already replaced their old files and the later ones have not been written. What is left is a mix of old and new. Nothing marks it as incomplete.

I want the backup to write its files under hidden part names in the same folder. These are dot-prefixed and end in ".part", and keeping them in the same directory probably lets the final rename stay on one filesystem. Only once ConvertReceived returns RS_NORMAL should the part files be published onto their real names, and publishing can itself fail and report through ReportError. Whatever the result, the part files are then cleared away. One alternative the code suggests is reusing the restore path's separate copies folder. That would mean a copy across folders at the end and a second place to clean up. Writing beside the target keeps it simple. Restore mode keeps using the plain localName under RestoreCopiesFolder.

There are edge cases. An earlier backup may contain files that the new run does not produce, such as cal.vcs in the test. The expectation is that a whole backup replaces the folder's set, so that stale file must go. A run that fails must touch nothing and leave no part files behind. Stores whose objects are empty on the handset probably produce no file, and publishing needs to handle that. I still need to check this in the new publishing code. The existing unit test in TransferServiceTest that expects call.items[1].paths to be folder_/pn_vid.vnt has to change. It should check that the path has the right parent, starts with ".ferrant-" and ends with "-backup-pn_vid.vnt.part".

The end-to-end test should set up an emulated handset in which every store is empty except two note stores. It pre-seeds the folder with cal.vcs and pn_vid.vnt, aborts on the 20th DATASTART, and asserts RS_ERR_ABORT, the same two names and their unchanged bytes. A second, uninterrupted run should return RS_NORMAL and leave exactly pn_dm_usi.vnt and pn_vid.vnt, with the new note content.